Force-feedback effects made through the DirectInput layer never reach the host. The layer tracks downloads, starts and stops only so tests can inspect them, so a game that shakes its joystick does nothing. Effects should drive a real force-feedback output: put on the device when downloaded while it is held exclusively, started with their iteration count, stopped, and taken off when unloaded, released or when the device is let go. Each joystick should also offer only the effect kinds its host device supports, and only if the host says that joystick has force feedback.

Today DeviceEffect is bookkeeping only. Download, Apply and StartPlaying set downloaded_, and Halt and Stop clear started_, but nothing outside the object hears about it. The class comment says as much: the host plays nothing. Apply already holds parameters back unless the effect is complete and the device grants EffectAccess, so "on the device" already has a clear meaning in the code. I want the same moments to also drive a ForceFeedbackOutput.

Setting the flags inline in several places and then adding output calls next to each one would spread the logic thin, and it would be easy to miss one. I'll put the transitions into three places. PutOnDevice marks the effect downloaded and sends Load. TakeOffDevice does nothing unless the effect is downloaded; otherwise it clears both flags and sends Unload. Halt now sends Stop, but only if the effect was playing. Download and Apply call PutOnDevice. StartPlaying calls it unless DIES_NODOWNLOAD is given, and sends Start with the iteration count after any solo stop of the other effects. The destructor calls TakeOffDevice, so releasing a downloaded effect unloads it, and releasing one the device already dropped sends nothing. Apply with DIEP_START has just loaded the effect, so it should start with DIES_NODOWNLOAD to avoid loading twice. The end of acquisition, in DeviceReleased, has to go through TakeOffDevice as well. I still need to check that path, because Halt's comment will no longer cover that case.

The output needs a stable handle for each effect. A pointer could be reused after an effect is freed, so each effect gets a serial from a counter that only goes up. The output shouldn't have to work out DirectInput object ids or offsets either. Load should carry a PlayedEffect that holds the kind, the parameters, and the axes and trigger button translated to the joystick's own sources through ObjectSource, using whichever of DIEFF_OBJECTIDS or DIEFF_OBJECTOFFSETS the caller chose. To share the type, the private Parameters struct becomes EffectParameters in the output header. The joystick number goes with Load and is read at that moment, because numbers shift when a joystick is unplugged. Enumeration and CreateEffect also need to ask the output whether a joystick offers a kind, and refuse the others with DIERR_DEVICENOTREG.

For tests, the control header gets a recorder that stands in for the installed output and lists each call, with TestDInputReset turning it off. Reading raw serials in a test would be fragile, so the test helper maps them to letters in the order they first appear.

The first test should pin down several things. Creating an effect on a device that isn't acquired tells the output nothing. Start(3, 0) after acquiring gives "load a on 0" and then "start a x3". Axis offsets 4 and 0 arrive as joystick axes 1 and 0, and button offset +2 arrives as trigger 2. Direction, envelope attack time and the size of the type-specific block come through unchanged. A gain change while playing reaches the device at once as a new Load. An effect made while the device is held loads straight away. A solo start with DIES_NODOWNLOAD sends no reload, stops a, then starts b. Unacquiring unloads b, and releasing both effects afterwards adds nothing. Making and releasing a third effect gives a load and an unload.

The second test should install an output that offers only sine waves. It checks that the joystick lists only GUID_Sine, that a constant force is refused, and that a sine effect is loaded once. Turning host force feedback off should empty the list, and turning it back on for joystick 0 alone should bring sine back.